When the game runs from a place the player cannot write, such as a read-only stick or a system folder, its settings go to the player's own config folder. The settings file that sits beside the program is then ignored, so the games saved there vanish. The player should still see those games, and the first save should carry them into their own file. The file beside the program must never be altered.

Today SettingsFile takes only a path. Read loads that path and Change loads the real file, edits it and saves it back. When the settings land in the config folder because the program's own folder is not writable, the config file does not exist yet. Read then gives an empty document, and the file beside the program is never looked at. I'll give SettingsFile a place that holds both the target file and the file to carry from. While the target is missing, Read loads carriedFrom_ instead. Change does the same: it checks *real and, if that is missing, builds the document from the carried bytes. It still compares against *before, the bytes of the player's own file, so even unedited carried content causes a save into the player's own file. Nothing is written back to the source file.

Once the own file exists, carriedFrom_ is no longer consulted. If the source cannot be read, the result is an empty document. GameLibrary, the path lookup and the main program all have to switch from a path to a place. Tests should pin down four things: reading writes nothing, the first save contains the carried games, the stick's file stays unchanged, and later reads ignore the stick.